This headless replay program feeds a key script to the editor and then exits. E or M presses in it must still write their files now that the editor expects the program to supply its exporter. Today a long loop's export also finishes only some frames after the key that starts it. The program can exit before that happens and leave result/ incomplete.

At present the program builds a BackBuffer and an App, installs text faces that draw nothing, feeds each key code with one tick, releases the canvas and returns. The editor no longer owns an export job. It reaches exports through an ExportRunner on g.exporter, and StartExport fails with "this program has no exporter" when that is null. So this program needs a runner. I give it MakeFormatExportRunner, the same one the desktop main uses. The web build has its own page runner, so I don't reuse that one here. I still need to check how app.exporter reaches the generator's exporter.

The second need is draining. A long loop starts with one slice and finishes in later EditorFrame calls. After the last key I keep calling tick while app.exporter->Running(). The runner drops its job on a failed Advance and in Commit, so the loop should end both on success and on failure. I still need to confirm that tick reaches the frame that advances the export. A test should replay E on a long loop and then compare the files in result/ byte for byte with PlanExport.